The sources do not follow the project's formatting rules. Long declarations, calls and initialiser lists run past the line limit, and trailing comments are padded into columns. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean and readable.

In this test helper, the member declarations of TRecordingProgressFactory carry trailing comments that are hand-aligned with runs of spaces. Log, Positions, CancelAtUpdate and Open have their comments pushed into one column. The formatter's style uses a single space before a trailing comment. Every time the formatter runs it fights that alignment, and every later edit to a member brings whitespace churn with it. The same mismatch shows up across the project: long signatures, EXPECT_EQ calls and constructor initialisers exceed the column limit. So the fix is to apply the formatter everywhere rather than hand-tune this one file.

I am choosing to accept the tool's output, not to keep the aligned columns with guard comments, because the goal is a tree that reformats to itself. The change is whitespace only. The member names, their defaults (-1 and 0) and the comment text must stay the same. A test should only confirm that the suite builds and passes as before, and that running the formatter again leaves this file unchanged.